Number pictures have two faults. A picture with zeros after the point, such as "#.00", should always print those decimals, so 0 shows as "0.00" and not an empty cell. A value that rounds to zero should never print with a minus sign: "-0.0004" in "#.000" should read "0.000", not "-0.000". Reports currently show these figures wrongly.

The header comment of NumberPicture::format is the written contract. It says a value rounding to 0 gives empty text, a fraction keeps its leading zero, and "-" leads negatives. It says nothing about pictures that force decimals, and it says nothing about tiny negatives that round to zero. I need to check how format handles "#.00" today. It probably treats zero as empty no matter what the picture is. It probably also takes the sign from the raw value and not from the rounded one, which is how "-0.000" gets printed. The fix is to decide the sign after rounding, and to let a "0" after the point stop the empty-text rule.

Edge cases: "-0" with "#" stays empty. "-0.0004" with "#.000" gives "0.000". 0 with "#.00" gives "0.00". A real negative like "-0.5" keeps its minus. I will update the header comment to state both rules. Tests should pin each of these cases, along with the existing picture list such as ",#" and the long report-column picture, so nothing else changes.